Moving found files to the trash fails on names that real searches turn up. A file whose path holds a line break, or whose name is long, is refused and stays where it is. Names with a percent sign are recorded in a form the standard trash tools read differently, so restoring them may put the file back under the wrong name or fail. Every checked file should go to the trash whole, with a record that tools such as trash-restore use to put it back at its exact path. Rows should disappear only for files that are really gone.

Today PosixFileSystem::MoveToTrash relies on QFile::moveToTrash and guards against its weaknesses by refusing files outright. It first makes sure the generic data folder exists, because Qt otherwise builds the trash in the working folder. It then rejects names longer than NAME_MAX - 10 - 11 bytes, because Qt keeps retrying when the ".trashinfo" record name would be too long. It also rejects any path containing '\n' or '\r', because Qt writes the path into the line-based record as it is. Afterwards, if the returned trash path is not absolute, it renames the file back and throws. So correct files get turned away, and the record Qt writes is probably not escaped the way the trash tools expect, which is why a name like "x%41y.txt" is at risk of being restored as something else.

Patching these guards cannot fix a record format I do not control. I will write the trash move and its record myself, outside this file. This file then keeps only copy, delete and text files. MoveToTrash goes, along with the includes it alone used (QDir, QStandardPaths, climits), and the header comment stops mentioning the trash. Several other places must change with it. SendToRecycleBin should collect a set of paths that are really gone. It should count a PathNotFound failure as gone only if FileExistsByDate still says the file is missing, and a Failure from that check means not gone. RemoveCheckedItemsFromListview should remove rows by that set instead of checking the file system again. PushButton5_Click should drop duplicate paths so that one file listed twice is asked about and moved once.

The bad-input test should stop expecting refusals. Every odd name, including carriage returns, control characters, "x%41y.txt", "x%2Fy.txt" and a 250-character name, should reach the trash. After trash-cli restores each one, the same content should be back at the exact original path. The test should fail with a clear message when trash-restore is not installed.